AppState has grown into a single object that holds everything. That covers session, preferences, subscription and traffic, and also the whole live tunnel picture: the location list, the current and selected location, VPN state, connection mode, the internet-blocked flag, probe results, suggestions and recent locations. Anything that cares only about the connection has to watch one catch-all notification and read from the big object. The connection-related state should live in its own part of the state, with its own change notifications. Then the UI, tray and notices can follow the connection without being woken by unrelated session or preference changes.

Today AppState does two jobs. It keeps session-level data: login, booting, preferences, subscription, traffic, support unread count and error. It also mirrors the VPN engine. It connects VpnEngine::stateChanged to its own onEngineState and killSwitchChanged to notifyListeners. It keeps vpnState_ and connectionMode_ itself, and it computes internetBlocked() from engine_.blocking() and the current state. Callers ask the same object for vpnState(), location(), selected(), locations(), connectionMode(), probe(), probing(), suggestion() and recentLocations(). notifyListeners is one broad signal, so a tray title or a QML binding that depends only on the tunnel gets woken by a language change or a traffic refresh.

I want the connection side to be a separate QObject, owned by AppState and built with the engine. It should expose those getters and emit narrow signals for locations, location, VPN state, internet blocked, probe and recent locations. AppState keeps its public actions such as toggle, switchTo, select, checkConnection, refresh, logout and prepareExit, because they coordinate with the account, the subscription and prefs. It hands back the connection object through connection(). Making AppState forward every getter to the new object would keep callers compiling, but it would hide the split and keep the duplicated surface. Requiring `state.connection().vpnState()` makes the boundary explicit.

AppState still has to notify its own listeners when the connection changes, because rootPage, tray text and similar derived values read both halves. So in the constructor I connect each of the connection object's signals to notifyListeners. notifyListeners itself becomes smarter. It snapshots loggedIn, booting, supportUnread, trafficLoading, offline, error and prefs into a Seen value and compares that with the previous snapshot. It then emits sessionChanged, supportUnreadChanged, trafficLoadingChanged, offlineChanged, errorChanged, languageChanged and preferencesChanged only for what actually moved. The rule that every shown error is logged once stays: it moves under the error-changed branch, which replaces the separate loggedError_ bookkeeping. One edge case is that preferencesChanged must not fire for a change that is only the language. So I copy the new prefs, put back the old language, and compare the rest. The failureText helper probably goes with the engine-facing code into the connection part. Location loading likely needs vpn/location_loader.h now.

Recent locations have to keep their behaviour. They are newest first, capped as before, de-duplicated, persisted under recentLocations in prefs.json, read tolerantly from old files (non-strings coerced, duplicates dropped), and kept in the list even when the subscription no longer offers a location. Only the tray menu filters those out. The connection object exposes the list, but the saving path through AppState's preferences must remain intact.

Everything that reads connection state from AppState has to be updated. That means the tray tests' location() helper and the waitUntil lambdas on vpnState, the connectionMode checks, the probe and suggestion checks in the notices tests, and the second AppState built in the persistence tests. The engine routing tests' named/settle helpers need the same update. The AppState test file's fixture also moves into a shared header so that several test files can use it. The tray controller, the notices and the QML side probably need the same change too, and I still have to check them.

The existing tests should pin down that behaviour is unchanged through the new accessor. The tray icon and menu must follow Connecting, Connected, Error and Disconnected. SOCKS-only mode must show in the title and clear again. Drops nobody asked for must be announced once, and suggestions must be announced once. Recent locations must survive a restart. Beyond the renames, I would add checks that a connection-only change does not emit sessionChanged or preferencesChanged. I would also check that a language switch emits languageChanged but not preferencesChanged.